Several of the sound generators repeat the same scaffolding: turn a duration into a sample count at `kRate`, allocate a buffer, step through every index, work out the time of each sample, and store the result. The gunshot, the key click and the zombie groan each carry their own copy. That repetition buries the part that matters, which is how each sample is shaped, and every new sound means copying it again. I want that scaffolding written once and the generators reduced to their own sound. The generated audio must stay exactly the same, since each seeded generator's output is meant to be fixed.

Today `Shot`, `Click` and `Groan` each compute `n` as the duration times `kRate`, cast to int (0.55, 0.03 and 1.5 seconds), build a `Samples` buffer of that length, and loop `i` from 0 to `n`, deriving `t` as `i / kRate` and writing `s[i]`. Only the loop body differs. `Shot` and `Groan` then call `Normalize` on the buffer. `Click` returns it directly. This is the same kind of duplication the rest of this cleanup removes, where several files each carry their own SplitMix64 `Random` or their own row flip.

My plan is a small template that takes the duration in seconds and a callable, fills the buffer by calling it with the index and the time, and returns the buffer. Each generator then passes a lambda holding only its body. I prefer a callable parameter to a base class or a function pointer because the bodies hold a lot of local state: `Random r`, several `Biquad` filters, and a running `phase`. Capturing by reference keeps that state where it is, and the template lets the compiler inline the lambda, so the inner loop costs nothing extra. The callable gets the index as well as the time because `Groan`'s lambda takes `int i`, probably for something further down its body that still needs a look. `Shot` and `Click` leave the index unnamed.

Order is the important edge case. The filters and `r` are stateful, so the helper has to call the sampler exactly once per index, in increasing order, or the output changes. The comment on the helper states that promise. Time has to be computed the same way as before, `static_cast<double>(i) / kRate`, and the count with the same truncating cast, so lengths and values match bit for bit. `Click` used to allocate `Samples s(n)` without an explicit zero, while the helper uses `(n, 0.0)`. Both give zeros, and every slot is overwritten anyway. In `Click`, `r` is a reference parameter, so the lambda's by-reference capture still advances the caller's generator as before. Post-processing stays outside the helper: `Shot` and `Groan` keep calling `Normalize` with 0.92 and 0.85 on the returned buffer.

`Typing` and `Music` probably build their sounds differently, for example by mixing into a loop with `AddWrapped`, so I will check whether any of their loops fit the same shape before deciding to leave them alone. Any other generator in the file that follows the count, allocate and loop pattern should move over too, so the pattern isn't left half converted.

A test should pin the output of each generator that moves: length and every sample value, or a hash of the encoded sound, compared before and after. That catches any reordering of random draws, an off-by-one in the count, or a shift in the time base. It also matters because the `Random` alias now points at the shared SplitMix64, whose `Range` and `Unit` must draw the same values the local class did.